The bootstrap in the command-line tool reports too much. It accepts any resample count from 1 up, so at a narrow level a tail of the percentile interval can rest on almost no resamples. Resamples where only the hyperbolic mean fails are never counted on their own. Intervals are printed even when many resamples failed. Separately, the "no significant strain" line follows the strain range, not the test's p value, so it can disagree with the Methods window. Wanted: a minimum count that depends on the level, a failure count for each estimator, no intervals when too many fail, and a verdict that matches the GUI.

Today `--bootstrap` is checked with `CLI::Range(1, kMostResamples)` when the options are parsed. That allows a single resample at any level. The result carries two `BootstrapIntervals` and one `failed` count. The old `Summarise` dropped a resample from both estimators whenever it was not `ok`, so the count stood for T² and the hyperbolic mean together. The interval lines and the JSON always print numbers, however many resamples failed. The methods text decides "no significant strain" from `std::isnan(state.RRange.min)`, which is a property of the strain range and not the verdict of the no-strain F test.

The bootstrap side now keeps one `EstimatorBootstrap` per estimator, with its own estimates, its own `failed` count and an optional `intervals`. The intervals are left empty when more than 1 % of the resamples failed. That decides the shape of this file. `IntervalsJson` and `IntervalsLine` take the estimator and return null, or the `NotEstimatedText` explanation, when there are no intervals. `RunMethods` also sends that explanation to standard error through a small helper, so a script that reads only stdout JSON still gets a reason on the terminal. I keep the JSON key `failed` and fill it from the T² count, because that is what it meant before, and I add `failed_per_estimator` next to it instead of changing what the old key means. In the text block the header still gives the T² failures. The hyperbolic mean line adds its own count only when it is above zero, so the common case reads as before.

The lowest allowed resample count depends on `--level`, and the level is not known while the options are being parsed. A static `CLI::Range` cannot express this. I drop the check and add `ResampleCountError(app, request, levelPercent)`, which returns an empty string when `--bootstrap` was not given or lies between `FewestResamples(level)` and `kMostResamples`. Otherwise it returns a message in CLI11's "Value … not in range" style that also names the level. The caller that knows the level still has to call it after parsing and report the error. That wiring is the other half of the change and needs a look. The help text is built from `kLevels` (95, 50, 39) so that it lists each floor from `FewestResamples` along with `kFewestTailResamples`. That way the help cannot drift from the rule the bootstrap applies.

For the verdict I test `!(m.noStrain.p < methods::kSignificanceLevel)`, the constant the Methods window is documented to use. Writing it as a negation makes a NaN p count as "no significant strain" rather than silently passing. This removes the `noSignificantStrain` parameter and the outcome field. Its declaration in the header, and anything else that sets it, has to go as well.

Edge cases I have in mind: the `failed` counts have to stay right when one estimator has intervals and the other has none. Both estimators may fail together, which gives two lines on stderr. `--bootstrap` may be absent while `--level` is narrow, and that must not raise an error. A count exactly at the floor or at one million must be accepted. A bootstrap that returns nullopt adds no messages, because the helper is called only when a result exists.

Tests should pin down several things. One is the help string's list of floors. Another is the range error text for a count one below the floor at each level, and acceptance exactly at the floor. A third is JSON with `"t2": null` and `failed_per_estimator` when an estimator has too many failures, with `failed` still equal to the T² count. A fourth covers the text lines: the explanation in place of an interval, and the ", N failed" suffix only on the hyperbolic mean line. The last is that "no significant strain" appears exactly when p is not below 0.05, whatever the strain range holds.